When a program creates a second device object for a camera that already has one, the bookkeeping for that camera keeps only the newest backend. The first object, which may be the one that has the camera open, is forgotten. After that, ForceIp is no longer refused while the camera is open here. Persistent IP writes stop going through the program's own control channel. Accessibility checks and stale-entry cleanup in discovery also miss the older object. All of these should take every device object the program still holds for the camera into account.

Today each known camera in g_known has a single weak_ptr, camera, to its AravisCamera backend. createBackend overwrites it every time a device object is made for that full name. So if the program opens the camera through one device object and then creates another, the entry points at the new, unopened backend. The open backend becomes invisible to several places. writeRegisters no longer finds it open and tries to take a separate device for the writes, which the open control channel will likely block. forceIp no longer refuses. accessible may call the camera free. If the newer object is destroyed first, discovery sees an expired pointer and can erase the entry while the first object still holds the camera.

The fix I want is for the entry to hold every backend this program made for the camera, as a vector of weak_ptrs. One alternative is to keep a single pointer and skip the overwrite when the existing one is open. That still loses track of the earlier object whenever it is not open at creation time but opens later, and only one of several objects has the camera open. A list is the honest model.

Around the vector I add three helpers:
- held() says whether any backend is still alive. Discovery's stale check uses it instead of expired().
- liveCameras() locks every weak_ptr into shared_ptrs. The comment asks callers to take it outside g_knownMutex, because dropping the last reference can destroy a backend. accessible already works on a copy of the entry, so calling it there fits.
- openHere() returns the first live backend that is open.

writeRegisters and forceIp switch to openHere. accessible becomes an any_of over the live cameras, both for the open-or-unplugged refusal and for the USB holdsDevice case.

The vector must not grow without bound. createBackend therefore prunes expired entries with remove_if before pushing the new backend. Discovery copies the whole vector forward when it rebuilds an entry, as it copied the single pointer before. A subtle point is that openHere goes through liveCameras, so the temporaries it makes are released outside any lock only if the caller holds none. writeRegisters and forceIp work on a KnownDevice copied out by knownByMac, which looks fine, but that is worth checking.

The test should extend the GigE case where network settings reach the camera that is there now. It adds a case that opens the camera through one device object, creates a second device object for the same info, and then does the following:
- SetPersistentIp still lands, via the open control channel.
- ForceIp is still refused as "open here".
- The second object is destroyed before closing, so the teardown path also runs.